When a meeting starts, the application should learn it is in the meeting before the meeting window shows. Today the window is built and shown inside the same call that reports "in meeting", so the application cannot act first. The window should appear on the next turn of the event loop, and the cloud tests should still pass.

MeetingService::Enter creates the MeetingWindow, moves it if hasUiPos is set, shows it, and only then calls SetStatus(MEETING_STATUS_INMEETING). So the window already exists before the application hears the status. I plan to post the window's creation through SdkCore::Get().Post, so SetStatus runs first. The posted work has to guard against the session ending or changing in the meantime. It checks the WeakLife session, InMeeting(), m_leaving, and an existing m_window, so a quick leave or re-enter does not leave behind a window it should not have.

The tests in this file assume the window is already there when the status arrives. Both StartsAnInstantMeetingWithItsCaptionsAndEndsIt and InviteButtonAsksTheApplicationFirst look up TopLevel("OrvoMeetingWindow") right away and assert it is non-null. Once creation is deferred, that can fail by timing alone. I'll replace each immediate null check with ASSERT_TRUE(WaitFor(...)) until the window exists, then fetch it. Other tests that look up the window should probably get the same treatment and still need a look. The tests then pin down that the window does appear, with its title and labels, even though it is no longer synchronous.